Rectangle and radius queries give their hits in whatever order the walk meets them: the file's spatial index when the file answers, the tree otherwise. So the same query over the same points can come back in a different sequence depending on whether the points are still in the file, in a tree built from its index, or loaded into memory, and on the tree's shape. Radius hits should come nearest first, with equal distances broken by order. Rectangle hits should come by order. Remaining ties should break by x, then y, then name, so that every source gives one repeatable sequence.

Today `BeginRect` either starts a walk on the file, passing `InRadius` as a filter so that only records within the radius are read, or flushes the pending points and resets `rect_` on the tree. `NextInRect`, `NextInRadius` and `NextFromFile` then hand out one point per find-next, straight from that walk. The order is the walk's, so the header comment can promise nothing better than "the order of the walk". A radius query is not nearest first, and a file and its loaded tree can disagree. Nothing in the walk can be reordered, because it yields points lazily.

The fix is to collect every hit at find-first, sort the hits, and let find-next step through them. Each hit becomes a small `Found` record holding the squared distance, a position-or-offset `at`, x, y, order and a `held` flag, about 32 bytes a hit. I considered reusing the nearest search with an unbounded count for radius queries. But it breaks ties of order by the record's place in the file or by the tree's shape, which is exactly the dependence I want gone, and it would not help rectangles. Collecting is simpler, and it gives rectangles and radii one path.

Names are the costly part. When the file's own walk answers, every hit's record is read anyway, so I append the name to `foundNames_` and mark the hit held. When the tree is made of the index, a node's value is only a record offset, and its order lies in the record. The sort needs the order for every rectangle hit, but for a radius hit only where squared distances are equal, so I read records just for those. Everything else is read lazily as it is given. In-memory points keep their order ahead of their name in the name blocks. So `Hold` reads a record on demand, and `NameOf` resolves a hit to either place. I split `InRadius` into `Square` and a test on the square, so the sort compares the same exact squared distance the radius test used, not whole distance units. Final ties (a second file's record numbers, a point inserted before a file was loaded) fall to x, y, then name.

Failure modes move. A damaged record can now surface at find-first, during collection or sorting, or later at the find-next that first reads it. Either way it gives -1 and ends the query. Running out of memory while keeping a hit or a name has to be reported, not thrown. `ClearFound` should give back the storage of a huge query so it is not held across later small ones. I cap what is kept at 1<<16 hits, with a proportionally larger cap for names.

Other state follows. `walkOnFile_` and `firstCall_` go away, and the nearest query's file hits get their own `nearestInFile_` flag. `file_` stays open after a load for a different reason than before: not to continue a walk, but so that offsets of hits already collected can still be read. Points inserted after a find-first are still seen only by the next find-first, which the snapshot makes natural. The header's contract notes and the class comment have to be rewritten to say all of this. The `.cpp` side needs `Collect`, `SortFound` and `NextFound` written against it, and the old walk-based functions removed.

A test should run the same rectangle and radius queries against the file, the tree made of its index, and the loaded points, and get identical sequences from all three. It should check a radius case where two points truncate to the same whole distance but differ in exact distance. It should cover equal distances ordered by order, and ties of order broken by x, y and name. It should also pin down a damaged record that is reached only at find-next, a load or insertion between find-first and find-next, and a large query followed by a small one.